The card editor has no way to take back a mistake. Moving, deleting, pasting or changing objects on a card is permanent. Users want Undo and Redo in the Edit menu so they can step backwards and forwards through their edits on the current card.

Today the main form's Edit menu offers things like the default font, personal information and background art, but nothing that reverses an edit. The card panel applies commands from its own menu and from object menus directly, with no record kept. The panel header is gaining a TCardHistory owned through a unique_ptr and reached with History(). A MenuCommandChosen hook routes each command through it as one step. On the form side I add mnuUndo and mnuRedo actions with click handlers. BuildUndoMenu creates them, HistoryChanged refreshes their enabled state and text whenever the history moves, and StartFreshHistory clears it when a different card is loaded. I do this so undo never crosses into another card.

I keep the history per panel rather than on the form because the panel already owns commands and clipboard handling. The form only needs to reflect state. I still need to check how the history notifies the form, and whether clipboard pastes and drags count as single steps. The keyboard shortcuts must not clash with what FormKeyDown already handles. Tests should pin down a few things. Undo and Redo are disabled when there is nothing to undo or redo. An undo followed by a redo restores the same objects. A new edit after an undo drops the redo step. Loading a card starts an empty history.